I need a reproducible way to measure how much the display redraws and presents while the strip is busy. Today, measuring that means playing voices by hand, and a run gives no frame counts at the end. I want a command-line option for tests and measurements. It should hold a chosen number of bow voices across the strip once the sample is loaded, and report the display frames that were run and presented. Without it, display and drawing work cannot be compared between runs.

The options struct holds the file, zoom, fresh, frames, screenshot, MIDI, audio, client name and connect settings. The header comment lists only --frames and --screenshot as the options for tests and measurements. Nothing can put voices down without a person or MIDI input. Because of that, a measured run of the drawing and present path has no load on it. I am reworking that path to draw only damaged rectangles and present them partially, so I want a steady, repeatable load to test it with.

I add an int, holdVoices, to ApplicationOptions. Its default is -1, meaning "not asked", rather than 0. That keeps 0 as a real request for no held voices, which is still a useful measurement baseline, and it lets the application print its frame report whenever the option was given at all. The parser probably reads the value with the existing parseCount and rejects anything above kVoiceCount, so the error message can give the range 0 to 64. I also update the header comment and the usage text. The application side then needs a way to put the fingers down once the sample is in, and a flag so it happens only once.

A test should pin down several things. With no option, holdVoices stays at -1. The values 0 and 64 are accepted. The value 65, a negative number, non-numeric text and a missing value each fail with the range message. With the option given, the report line should appear at exit. That line gives the frames run, frames presented, partial presents and the elapsed time.